Bringing a control into view before interacting with it is unreliable when the control is larger than its scroll area's viewport. It ends up scrolled to one edge, so its centre, where a user would click, can stay hidden. Scrolling should show the whole control when it fits. Otherwise it should at least bring the centre into view, in every enclosing scroll area.

Right now ScrollTo walks up the parents of the control and calls ensureWidgetVisible with 4-pixel margins on each QScrollArea it finds. That works when the control fits in the viewport. For a control bigger than the viewport, though, Qt settles on showing an edge of the widget, and the control's centre can stay off-screen. An interaction aimed at the centre then misses.

Instead I map the control's rect centre into the area's content widget and call ensureVisible on that point. The margins are half the control's size plus 4. Each margin is capped at half the viewport dimension minus 1, so the requested region never exceeds the viewport and the centre is always visible. When the control fits, the result matches the old behaviour of showing the whole control with a small margin. I skip areas with no content widget, since there is nothing to map into. A test should put a control taller and wider than a small viewport and check that its centre lands inside the viewport. It should also check that a small control still ends up fully visible, including when scroll areas are nested.